Today the decoder has only one straightforward path, and it is slow. We want it to use the fastest instruction set the processor offers. The output must stay exactly the same: the same bytes, the same message lines and the same random draws. Callers also need a way to pick an instruction set, or the plain path, so the fast code can be checked against the plain code.

Right now decode_stream does everything inline. It sets up a cursor, parses the markers, allocates zeroed coefficient storage, parses the scan header, decodes the scan, tampers with the quantization tables, runs the stages and writes the output. I want a fast form that picks the instruction set at run time. The current code is the only statement of what the decoder should do, so I keep it as decode_stream_reference and don't rewrite it in place. I declare decode_stream_with, which takes a SimdLevel, and decode_stream then calls it at the best level this processor has. The three entry points share one header-and-storage step. Storage zeroing becomes optional because a fast path may not need it. The per-MCU colour conversion gets split out so the fast path can reuse it on its own.

The header comment must promise that all three return the same result, bytes, message lines and RNG draws. That includes the -1 return on a failed header or a failed allocation. Tests should run every level plus the reference over valid, truncated and corrupted streams. They should compare the return codes, the output buffers, the message sequences, and the RNG state afterwards.